When an analysis request is invalid, the command line reports the problem in terms of its own flags, such as "--forecast-csv needs --forecast H". Today those flag spellings are typed out by hand in the analysis check, so renaming an option in the option table silently leaves error messages pointing at a flag that no longer exists. The messages should always name the flags exactly as the option table defines them. Separately, the helper that ran the analysis on the reported model is no longer wanted in this part of the front end and should go away.

Today `check_analysis` calls `validate_analysis`, catches a `TermError`, and matches its `term()` against a static table of pairs. Each pair maps the model's wording ("Forecast horizon", "The forecast's paths", …) to a literal flag string ("--forecast", "--forecast with --forecast-paths", …). It then rethrows as a `ConfigError` with that string prefixed to `e.rest()`, and rethrows the original error if no term matches. The literals duplicate names that the option table already owns. That is the whole cause of the drift: nothing ties "--girf-histories" here to the row that defines it.

I want each flag name to come from its `options::OptionRow`, through a small lambda that turns `row.name` into a `std::string`. The compound entries are then built by concatenation, such as `flag(forecast_csv) + " needs " + flag(forecast) + " H"`. I could leave the literals and add a test that compares them with the table. That still allows the two to disagree until the test runs, and it keeps two sources of truth, so deriving the names directly is better. Because the entries are now runtime `std::string`s built from other objects, I am dropping `static` from the array. It is rebuilt on every call, which is cheap. It also avoids any worry about when the option rows are initialised relative to a function-local static. The loop binding becomes `shown` so it does not shadow the lambda `flag`. The term strings on the left must stay byte-for-byte as they are, since matching depends on them.

One assumption needs checking. The existing messages say "--forecast", so the table's `name` field has to carry the leading dashes. If it holds bare names, the lambda has to add them. Otherwise every message loses its dashes.

`analyse_reported_model` goes, along with its declaration and comment in the header. It appears to be the only user of `FittedModel` and `model_from_fit` here, so the include of `forecast/fitted_var.hpp` is replaced by the option table's header. Every caller of `analyse_reported_model` has to be found and moved to whatever now runs the reported model's analysis. `StageProgress` and `warn_non_finite` probably still have other users, and `cli/progress_line.hpp` stays, but I should confirm nothing is left unused after the removal.

A test should trigger each mapped `TermError` and assert the exact `ConfigError` text. For example, a forecast CSV without a horizon should read "--forecast-csv needs --forecast H" followed by the rest, and the paths case should read "--forecast with --forecast-paths". An unmatched term should still propagate as the original `TermError`. A valid request should pass without throwing.